When an in-place write fails on a file that has a second hard link, and the original cannot be restored either, the file is left damaged. The user needs a critical message that names the damaged file and the backup archive that still holds its original, so they can recover it. Such a file must not be counted as changed or listed as not written.

A file with a second hard link has to be rewritten in place. If that write fails partway, for example on a full disk, and putting the original bytes back fails too, the file is left damaged. The user has to learn which file it is, and that the backup archive made at the start of the run still holds an intact copy. I want this to end in a critical report that carries both the file's path and the backup's full path. That is the zip the run writes next to the files, named from the run's timestamp. The report is only useful if the backup option is on, so the test turns on chkBackup and answers Yes to the prompt.

The file must not be added to the not-written list. That list means "left as it was", and this file was not left as it was. It must not raise FilesChanged either. I will check how the run code handles a failed restore today and route that case into its own report. For the test, I need a helper that makes a write to one path fail after a few bytes while the disk looks full. I plan to scope it so it is released before the assertions. The test creates the link with ::link and then checks the last shown message's icon, its text, the empty not-written list, and a FilesChanged of zero.